The windows never say which project the program is working on, so after switching or renaming a project the user cannot tell which one is open, and an open sheet keeps the old project's column widths. The windows should announce the current project: titles name it, and the sheet follows it.

WindowToolkit has no way today to tell the windows which project the working folder belongs to. Nothing tells them at start, after a switch, or after a new name. I am adding a pure virtual project_changed(name) to the interface. Win32Windows and QtWindows will keep the name so that a sheet opened later gets the right title, and an open SheetWindow will take the new title and that project's column widths. Because the method is pure, every implementation has to override it, and that includes RecordingToolkit in the tests.

For the recording toolkit I want more than a bare stub. It should append each name to a vector and expose that vector through projects(), the same way it already counts show_sheet and sheet_changed. A test can then check that the name is sent once at start and again after a switch or a rename, in that order. Titles with an empty project name probably fall back to the bare caption, and that case is worth a test too.